The skinned scroll view, the text edit and the item views each expose the same six scroll-bar setters (groove style, arrow icon, arrow icon placement, arrow style, thumb icon, thumb style), but each widget implements them separately. The scroll view also names its groove setter differently, so code cannot style any of the three bars through one `setScrollBarStyle` call. I want one shared set of setters with the same names everywhere. Existing callers of the scroll view's `setScrollBarBackgroundStyle` must keep working, and a scroll bar that has been replaced must still be skipped.

Today `TAVQScrollView` has its own six forwards. Each one looks up `skinnedScrollBar(horizontal)` and does nothing when that returns null, which happens once a plain bar has replaced the skinned one. `TAVQTextEdit` and `TAVQItemViewScrollBars` repeat the same six bodies but call `scrollBar(horizontal)` with no null check. The scroll view calls its groove setter `setScrollBarBackgroundStyle` and its arrow parameter `up`, while the other two use `setScrollBarStyle` and `upArrow`. So this is the same code written three times, with names that have drifted apart.

I'll move the six bodies into one mixin base. A protected virtual hook returns the bar to forward to, and every setter null-checks that result. The scroll view overrides the hook with `skinnedScrollBar`, so its current behaviour of skipping replaced bars carries over. The item-view helper probably overrides it to return its two installed bars. The text edit stops building its own `m_hScrollBar`/`m_vScrollBar` and calls `installScrollBars(this)` instead. Its `setScrollBarSize` then goes through `setScrollBarSheets`, which I'll need to check it inherits. Giving each class its own `scrollBar()` accessor would still leave the six bodies copied, so the virtual hook is the better choice. I'll keep `setScrollBarBackgroundStyle` on the scroll view as an inline alias for `setScrollBarStyle`, so existing callers still compile. The `TAVQScrollView` header then needs to include the header that declares the base.

Tests should check four things. On each of the three widgets, `setScrollBarStyle` and the arrow, thumb and icon setters should reach the right bar, and `upArrow` should pick the sub-line style rather than the add-line style. On a scroll view whose skinned bar has been replaced, the setters should do nothing and not crash. `setScrollBarBackgroundStyle` should give the same result as `setScrollBarStyle`. The text edit should still show its skinned bars at the thickness set by `setScrollBarSize`.